The settings dialog builds its Save/Cancel row by hand with a QDialogButtonBox, while other dialogs build the same kind of row in their own slightly different ways. The dialogs should share one consistent row, so button order, spacing and Enter-key behaviour match everywhere. The settings dialog must keep its captions "保 存"/"取 消" and the object names cmdOK2 and cmdCancel2.

Right now TfrmSet creates a QDialogButtonBox, adds "保 存" with AcceptRole and "取 消" with RejectRole, and sets the names cmdOK2 and cmdCancel2. It wires the first to cmdOK2Click and the second to reject, then puts the box under the tab pages. TfrmDataDown does nearly the same but gives its OK button ActionRole. TfrmInsert uses a plain QHBoxLayout with a stretch and turns off autoDefault so that Enter stays with its fields. A button box orders its buttons by platform and can make an accept button the default, so these dialogs probably look and behave differently from each other. I want one shared helper in the widgets area that returns a layout. It takes the two object names, the two captions and an OK callback, and Cancel goes to reject. TfrmSet then adds that layout with addLayout and passes a lambda that calls cmdOK2Click.

The QDialogButtonBox and QPushButton includes can then go. I still need to check whether the helper turns off autoDefault the way TfrmInsert did. If it does, pressing Enter in a settings field no longer presses Save, and I should confirm that is acceptable here. The fixed-size constraint and the form loading stay as they are. A test should find cmdOK2 and cmdCancel2 by object name and check their captions. It should also check that clicking OK runs the save path and that clicking Cancel rejects the dialog without writing settings.